Every monitor command (flash read, flash write, erase, DRAM test, register listing) keeps its own "terminated" message text. The flash read and both write paths also each print the "#" progress marks themselves, and not by the same rule: byte-by-byte writing and reading mark on exact 1 KiB multiples, while chunked writing marks once at least 1 KiB has passed since the last mark. The commands should share one marking rule and one set of termination messages. What scripts read on the terminal must not change.

The flash read code defines its own HASH_EVERY_BYTES of 1024 and a mark_progress helper. That helper prints "#" only when hash is set and pos is a positive multiple of 1024. receive_data calls it for pos and again for each pos + i inside a received chunk, so every byte position is tested. The code also holds READ_TERMINATED, "\nFlash read terminated.", and passes it to end_run_if_interrupted and send_command. The write paths repeat the same idea in two forms. write_bytes uses the modulo test. write_chunks keeps a last_hash position, because its pos jumps a whole chunk at a time and would step past exact multiples.

I'll move this into the progress code as one hash_mark that takes a small hash_marks state. It prints when pos > 0 and pos is at least HASH_MARK_BYTES past the last mark, then records pos. That rule works for chunked callers and byte-by-byte callers alike. In receive_data every position is still visited, so with a 1024-byte step the marks should land where they land now. I still need to confirm that HASH_MARK_BYTES really is 1024. I could instead keep the modulo form and make write_chunks visit every position, but the last-position form is the one that holds for every caller. Each call site creates its own hash_marks, so one transfer never carries state into the next.

The termination texts move to shared TERM_* constants that sit next to send_command and end_run_if_interrupted. That means including monitor/link.h in place of monitor/monitor.h, and doing the same in the write, erase, DRAM and register files. TERM_FLASH_READ has to keep exactly "\nFlash read terminated.", the same leading newline and no trailing newline, or a script waiting for that text breaks. I'll check the other commands' shared texts against their old local strings in the same way. phase_interval is also going to the progress code, so the DRAM test file needs the progress header. The output-file open error stays on stdout and gets a comment saying why.

A test should read a known size with hash on and count the marks: one per full 1024 bytes after the first, placed as they are now, and the same count through the chunked write path. Interrupting a read should still print the unchanged terminated text and keep the partial file.